Product numbers are written as bare integers (3 for Quillterm, 6 for Quillfile, and so on) across the library, the CLI, the GUI and the test and benchmark programs. Readers have to know the numbering to follow the code, and a wrong digit goes unnoticed. Every product should be referred to by name.

This file is a standalone program. It makes a temporary folder, sets up the library without a user interface, and loads the connection protocol modules. It passes the literal 3 to both RivodeRavudaVuInit and LoadConnectionProtocolDlls. The 3 means the terminal product, but nothing at the call site says so. The same literal also appears in the other test mains, in the sibling-module loading, in GlobalConfig's integrated pairing of 3 with 6, and in the option defaults. The product header's comments and the CommandOptions comment are the only places that spell out the numbers.

I'll use the named product constants from a shared ProductNumbers header, so the header comment can point there instead of listing numbers. That is clearer than adding a local constant in each file, which would just scatter the mapping again. The values stay the same, so behaviour should not change. This file probably picks up the header through something it already includes, but I still need to check that it resolves. For tests, the existing runs should produce the same output, and a check that kProductQuillterm equals 3 and kProductQuillfile equals 6 would pin the mapping.